The class-ID helpers for name, element size and numeric check should work as constant expressions in every build. Under GCC sanitizer builds, using them in constant contexts fails to compile. Results for valid IDs and for IDs outside the class table must stay the same.

Right now class_name, element_size and is_numeric all call find(id). They compare the pointer it returns against nullptr and then read the name, element_size or numeric field through it. The comment I'm adding states the cause: in GCC's sanitizer builds, comparing a pointer with null is not accepted as a constant expression. So any constexpr use of these helpers breaks there. Rewriting find itself would not help, because the trouble is the null check on its result. I'll go straight to kClasses instead, using a small in_table(id) check that accepts indices from 1 up to std::size(kClasses) and then reads kClasses[id - 1].

This assumes kClasses holds the classes in order, with ID n at position n - 1 and no gaps. I still need to confirm that, because the find-based lookup presumably did not rely on it. The out-of-table cases keep their fallbacks: ID 0, and anything above the table size, give "unknown", 0 and false. Tests should check every class with static_asserts that compare the new results with find's, and should cover ID 0 and one past the end.